Reading a large binary mesh gives the host no sign of how far along it is, and the host has no way to cancel it. A host needs a library-wide progress callback for reads, loads and writes that reports bytes done out of bytes expected. The callback must also be able to stop the operation cleanly, so that long transfers can show progress and be aborted.

In transferBlock the lexer copies a whole binary block straight into blockDest_. When swapUnit_ is set it moves kSwapPiece at a time, otherwise it moves all of `left` in one bufferedRead. A block like that can be hundreds of MiB and goes into blockDest_ rather than into the buffer readInput returns, so the accounting I am adding to readInput never sees it. That leaves one long silent stretch with no chance to report or cancel.

My fix is to cap the non-swap read at a progress-sized piece and report each amount received after it is read. Counting the real `got`, not `piece`, keeps short reads correct. Stopping belongs in the progress helper, not in ad hoc checks at the call sites. When no handler is set, the piece should probably stay `left`, so the fast path is unchanged. The benchmark with a progress handler has to keep the little-endian ratio at or above 0.8. A test should check that done reaches expected once, that a handler returning false makes read() return null with the cancel message, and that swapped blocks are still counted.